The profile drawing tests leave several behaviours of the drawing routine unchecked, so a regression there would go unnoticed. Nothing pins down how a taller elevation scale or a scale extension changes the ticks, labels, axis, grid lines and elevation shift. Nothing covers how the table rows below the profile match their labels, apply their placement codes, rotation and offsets, and draw separators. Nothing checks a lateral made of a single pipe. Tests for these three cases are wanted, fixing today's output so the drawing code can be changed later without silently changing the drawing.

The Draw fixture already exercises the main profile, and the last existing test checks that a mark beyond the run counts as no mark. What it does not cover are the knobs on the form that reshape the scale, the row table that drives the text bands below the profile, and the smallest possible run. I want these covered before anyone touches the drawing code again, so the new tests describe the output as it stands rather than change behaviour.

For the scale, the inputs are ElevScaleHeight and ElevScaleExtension. With the height at 20 I expect ElevationShift to come out as 20 − 102 − 2, ticks every 2 units from 0 to 20 drawn from x 6 to 8.1, a scale line from 0 to 10 at x 8 alongside an axis that reaches 20, the top label "104.00" sitting just above 20, "84.00" further down, and the right border of each step at x 128. I count lines at exact endpoints with a small tolerance, because a duplicated or missing segment matters as much as a wrong one. Switching to height 10 with extension 1 should push ticks down to −4 but not −6, and grid lines up to 14 but not 16, with "90.00" as the label at 14. Checking the first value past each bound is what keeps an off-by-one from slipping through.

For the rows I use ProfileRowTable directly. With rows 1 to 20 hidden, the draw should emit only the title, six scale labels and three plan positions, and no colour-21 separators. Then I set up two rows with the same word in different case. The first has padding around "Slope" and code "m", and I expect a lower-case m to behave like M: the slope texts centred on each pipe, offset by Hspace and Vspace, turned 90 degrees. The second row, "slope" in lower case, should not match, and it gives empty start and end texts per pipe plus a separator at every manhole including the last one at chainage 108. The exact x and y of the rotated text follow the existing offset formula, which uses 3.14 and the 0.4 and 0.3 factors, so I reproduce it in the expectation. The label in the left column should ignore the row's own height and rotation.

The edge case I most want pinned is a run of one pipe, since loops over consecutive pipes tend to misbehave when there is no second pipe. I add a lateral with one pipe whose downstream end lacks cover and whose diameter is 0. The expectations: the downstream invert drops to 100 − 2 − 0 = 98, the upstream invert follows at 98.2 from the slope over 50, telv stays at 100, and the lateral's length becomes 50. Chainages "0+00" and "0+050" and both manhole names should appear. The Drop row is switched on, yet no "0.0" may appear, and no text may start with "To ".

With the shift of −94, the blue colour-5 lines should number exactly seven: invert and crown (the same height when the diameter is 0), two manhole verticals, the upstream wall of the first manhole, the downstream wall of the last, and the final drop to the table. I check them in order, because the order reflects the sequence in which the routine draws them.

Nothing in the production code needs to change for this. The tests rely on fixture helpers such as Lines, Texts, FindText, SX, SY, TextY and Add. I still need to confirm those behave as I assume, for example that Lines filters by colour.